Opening a long report in the preview window, or sending it to the printer, lays out every page and keeps all of them in memory at once. Memory grows with the length of the report, so very long reports get heavy or fail. The preview and the printer path should hold only what they need, so a long report costs no more to view than a short one. Page navigation, zoom, printing and PDF saving must behave as before.

Right now TFPreview takes a std::vector<Page> and holds it in pages_. showPage indexes into that vector, and pageCount reads its size. Report::print and TFDesigner::visualizar build the vector through Report::layout(), which collects every laid-out page, pictures included, before anything is shown. The cost is that whole vector. I want the pages to go into a PageStore as Layout::run produces them, and I want the preview to read back only the page it displays. So pages_ becomes a PageStore. showPage then calls pages_.page(index_), pageCount calls count(), and the constructor takes the store by value and moves it in.

The pages() accessor still returns a vector because tests and small reports use it. I build that vector on demand with forEach, and I add page(int) for single reads. The empty case keeps the "Nenhuma página" path, and std::clamp still bounds the index. writePdf and printPages also have to accept a PageStore and iterate with forEach. printPages reads page 0 first to pick the paper size. A test should add many pages with every item property set, including images, then read them back in scattered and repeated order and check that they come back whole. It should also check that forEach keeps the order and that page() throws out_of_range past the end.